Tonvex can only load a MIDI file by dragging it onto the input box or by naming it on the command line. Anyone using the keyboard or a screen reader has no way to open a file. Pressing the input box, or reaching it with Tab and pressing it, should open a file chooser. The chooser should list MIDI files, name cases included, and start where the user last was. Picking a file should behave exactly like dropping it. The focus ring on the input box and the maker's mark should also be clearly visible, and it should never be cut off at the window's edge.

Today the input box is a PathLabel whose only hook is onDrop, which forwards the dropped paths to the controller's DragFile_OLEDragDrop. Its accessible description says "Drop a MIDI file here". The tab order runs through the buttons in sequence, then the about zone, then the close square, and skips the input box. The about text tells the user to drop a file. So a keyboard-only user can reach Play Input and Stop Input but cannot give them anything to play.

I will give the box an onClick hook, which PathLabel probably has to gain as well. It will call a new DragFile_Click, wrapped in guarded() like the drop so errors are handled the same way. That handler opens a modal QFileDialog and hands the single chosen path to DragFile_OLEDragDrop. Going through the same entry point, rather than setting the input name directly, keeps validation and captions identical to a drop. The filter has to match what the drop accepts: letters in either case for .mid and .midi, with an "All files" fallback. Offering .kar or .rmi would let the user pick a file that is then silently passed over. There is one catch. A transformation lets window events run while it works, and a modal dialog opened inside that loop would hold the run until the dialog closes. So I refuse to open it while m_controller->transforming() is true, or while m_quitting is set. After exec() returns I check m_quitting again, because the window may have been closed while the dialog was up.

For the starting folder, I keep m_lastFolder for this run only. setCaption updates it from the input path whenever a non-empty caption arrives, and the dialog updates it wherever it was left, even when cancelled. If that folder no longer exists, I fall back to the standard Music location, then to the home directory.

In the tab order the box belongs where it reads on the panel, after Stop Input and before Play Output. The description and the about text should mention pressing the box. The focus ring needs work too. Drawn around the widget alone, it sits inside the input box's white field, white on white. For the about zone it cuts through the last letter of the TONVEX AUDIO mark. I will grow the ring's area to the painted field and mark rectangles. I will then clip the ring to the window outline's bounding rect, inset by kMarkOuter, so its dark line is never cut off at the edge. On Wayland the mask only sets the input region, so the window also needs a translucent background, and paintEvent has to clip to outline(). Otherwise the corners outside the shape would show. While I am at it, the legend labels should be hidden from screen readers, since the controls they label carry those names already. That needs a small window-level accessibility helper installed in the constructor.

The tests should answer every file dialog automatically through a timer that watches for the active modal QFileDialog, so nothing waits on a person. They should pin down several things. Tab reaches the input box third. The later Tab count to the Mirror button grows by one. Cancelling leaves the state alone. Accepting a file loads it just like a drop. Pressing the box during a run opens no dialog, which a hook that runs inside the transformation can check. The ring should also be confirmed visible over the white field.